The export panel has only the picture-saving button. To get a PDF, the user has to open that dialog and switch the file type by hand.

When an export finishes without an error, nothing tells the user what was written or where it went. Pages selected beyond the data are also written without any warning.

Wanted:
- A "Сохранить PDF" button that opens the save dialog already set to PDF.
- A yes/no question before saving pages that have no data.
- After the export, a short note of what was saved and where, with a button that opens the folder. The note must not block the main window.

At present `JPGSaveClick` does the whole job. It checks that no export is running, reads the page selection and warns when it is empty. It then opens `QFileDialog::getSaveFileName` with the filter fixed to `kFileTypes[0]` under the title "Сохранить как картинку", and passes the chosen path on to start the export. When the export ends, `exportEnded` emits render problems to `errorLine` and shows a critical box only if there is a write error. A successful run ends silently. The file type list already covers more than one format, since each entry carries a `format`. So PDF output probably works today, but it is reachable only by changing the filter in the dialog.

I mean to move the body of `JPGSaveClick` into a private `saveAs(ExportFormat)`. `JPGSaveClick` and a new `PDFSaveClick` will each call it with their format. The new `PDFSave` tool button sits on its own row under the save button. I considered giving the PDF path its own dialog with only a PDF filter, but then the two flows would drift apart. The user should still be able to change their mind in the dialog. So the dialog keeps the full `fileTypeFilters()` list and only the preselected filter changes: I pick the `kFileTypes` entry whose format matches. The title changes to "Сохранить PDF" for that case. `DontConfirmOverwrite` and the comment explaining it stay as they are.

The warning about pages without data goes after the empty-selection check and before the dialog. I will ask `PageSelection::pagesWithoutDataQuestion` with the pages, the page count and the verb "сохранить". An empty answer means nothing to ask. Otherwise a Yes/No question with No as the default decides whether to go on, so declining writes nothing at all. I still need to check that helper's wording against how printing might use it.

For the summary, `exportEnded` only has the result. It needs the format and the number of requested pages, because a PDF is one file holding many pages. So `startExport` will remember both in `m_format` and `m_pageTotal`. The text itself belongs in core as `exportSummary`, where it can be tested without widgets:
- For a PDF it reads "Сохранён файл …, страниц: N".
- For pictures it gives the file count and the folder, in native separators.
- A cancelled run is prefixed "Экспорт остановлен. ", or says nothing was saved if no files exist.
- An empty string means there is nothing to show.

The summary is only shown when there is no error message, so a failed write gets the critical box alone.

The summary box should not hold up the window, so a modal `QMessageBox::information` is ruled out. I will make a heap `QMessageBox` with `WA_DeleteOnClose` and `Qt::NonModal`, and call `show()`. I will give it the object name `ExportDone` so tests can find it. When files were written, it gets an "Открыть папку" action button named `OpenFolder`. That button opens the first file's folder through `QDesktopServices::openUrl` with a local-file URL. Tests will need to intercept desktop URLs rather than launch a file manager.

The test should drive the window through both buttons on a small three-record project:
- pages 1–2 as pictures produce two files and the file-count summary with the folder;
- a range reaching past the data, declined, writes nothing and shows no summary;
- the same kind of range, accepted, writes its files and summarises;
- PDF over pages 1–3 writes one `.pdf` and reports the file name.

The test helper `exportFromWindow` needs a parameter for which button to click. Unrelated to the export, the project panel also changes in the same round.